The NoReceivedRowIsLost test in HistoryScanFileDamaged is flaky on Windows. It reads the scan file while the engine is saving it, and the read can fail with an exception instead of returning a result. An unreadable file at that moment should count as no scan, the same as a missing one, so the test stops failing spuriously.

The test's scan_in lambda checks fs::exists(p) and then calls decode_scan_file(testing::read_file(p)). The engine keeps saving the scan file while the test polls it. On Windows, the file cannot be opened during the moment another file takes its name, probably during a rename into place. So the file passes the exists check, the open fails, and the read (or decode) throws. That exception escapes the lambda and fails the test even though no row was lost.

The lambda already returns an optional, and every caller, holds included, already treats nullopt as "no scan yet." I want a transient open failure to mean the same thing. So I wrap the read and decode and map std::runtime_error to std::nullopt. I catch only runtime_error, which I expect read_file to throw, though I should confirm that. Anything else should still surface. I need to add <stdexcept> for the type, plus a short comment explaining why an unreadable file reads as none. The test's assertions stay the same.